The galvo tests split related behaviour across two test cases: one checks accelerated moves, another separately checks that refused moves change nothing. The refusal checks belong with the accelerated-move test they mirror, and the same folding is being done for the fly-encoder tests. I want the galvo refusal checks to live inside the accelerated-move test, under a name that says it covers both, so the suite has fewer, more cohesive tests. Every existing case, both the accepted moves and the refusals, must still be checked exactly as before, with no loss of coverage.

Today GalvoTest has AcceleratedMoves, which runs a table of Case entries (from rest and others) and checks the written words, GalvoClock and the final position. It is followed by a separate RefusedMovesChangeNothing test. That test declares a Kind enum and its own local Case struct and cases array, covering MOVE, JUMP, VECTOR and ACCEL refusals: zero or negative base time, zero, negative or NaN speeds, and so on. I plan to move that second body into the first test, set off by a short comment, and rename the test to AcceleratedMovesAndRefusedMovesThatChangeNothing.

Merging the two bodies puts two local structs named Case and two arrays named cases in one function scope, which will not compile. So the refusal table becomes a Refusal struct in a refusals array, and its loop iterates over const Refusal&. The loop variable can stay c, because each range-for has its own scope. I would rather rename than wrap the second half in an extra brace block, since distinct names also read better side by side.

State carry-over is the edge case to watch. In the fly-encoder test, the same merge needs an explicit Restore() and a channel clear before the refusal half. Here, each refusal iteration calls Start with the kind-dependent arguments and sets g_SystemPara.BASETIME itself, so it probably does not depend on leftovers from the accelerated cases. I still need to check what Start resets, and whether anything else the accelerated cases set per case, such as the 21-bit mode, leaks into the refusal half. The test should still show, for every refusal, the expected error code and nothing written or changed, just as the separate test did.